The sky's sun setting only works when the current level is the ordinary kind. On a race level the sky's direction and colour never reach that level's light, so the sun looks wrong there. Any level with a main light should get the sky's sun.

Right now SetSkySun asks CPLevel::GetInstance for the level and writes straight into its m_sunLight. It then calls level->AddSunLight and, if a renderer exists, ApplyLights. A race level is a different kind of level, with its own m_light, so when one is current the sun goes nowhere. I want to go through the general IPLevel::GetCurrent and ask it for its main light through a virtual that returns null by default. CPLevel returns &m_sunLight and the race level returns &m_light. I'm avoiding a dynamic_cast to each level type, because that would tie the sky code to every kind of level.

Since AddSunLight is CPLevel-only, I'll register the light with the renderer myself by calling render->AddLight(light) right before ApplyLights. I still need to check that AddSunLight did nothing more than that. The function returns early when there is no level or the level has no main light. The quantised colour still goes to both diffuse and specular. A test should check that on a race level, setting the sky sun updates m_light's direction and colour.